When the command line loads a selection file, it checks only the selection's own signature and version. The order files the selection points to are read later, when the selection is shown, printed or exported. If one of those order files is damaged, its positions quietly drop out of the totals and the command still reports success. Loading a selection should fail when any order it refers to is damaged. It should show that order's damage once, so the user never gets incomplete totals without being told.

Today `LoadSelectionFile` reads the selection, compares the leading bytes with the expected length-prefixed signature, and accepts the file if it was converted or carries `SelectionFileVersion`. Nothing looks at the orders behind the items. Each item's `OrderFile` is resolved later, wherever the selection is used, and a damaged order file there probably just yields fewer positions. Every command that takes a selection is affected, so the check belongs in the one loader they share, not in each command.

My plan is to add a helper, called last in the return expression so it only runs for a selection that is otherwise sound. It walks the items, expands each `OrderFile` against `RunPaths().OrdersDir`, and resolves it. It skips empty paths, paths it has already checked (through a `QSet`, since several items usually share one order) and paths that are not regular files. A missing order is a different problem and stays out of scope.

For each remaining file it loads a `TvxfOrder` through `LoadFromFile` with the damage out-parameter. This runs under a `TScriptedInteraction` with `DefaultConfirm` set, so older files convert without prompting and nothing is shown during the load. The first damage text found is then passed to `ShowError`, and the helper returns false. That gives one message per failed command rather than one per order.

Tests should pin down several things. A selection whose order file is cut or otherwise damaged makes the CLI load fail with exactly one error carrying the load-failure text. A selection whose orders are all sound, including older-version ones, loads without showing anything. An order shared by many items is read once. Missing order files still do not fail the load here.